The nearby-sharing wire messages cannot describe enough for clients to act on a transfer. An outgoing send waiting on the other person's device has no state of its own. An offer's destinations are bare folder paths with no name to show people or id to refer to. The state numbers are also what clients use to decide which transfers can be accepted, cancelled or retried, so those numbers have to be fixed and kept stable.

Right now NearbyTransferState runs Offered 0, Queued 1, InProgress 2, Completed 3, Failed 4, Cancelled 5, Declined 6. An offer's approved_destinations is a plain vector of byte-path strings. I am adding AwaitingReceiver at 1 so the "waiting for a decision" pair sits together, which moves everything after it up by one: Failed becomes 5 and Declined 7. Destinations become NearbyDestination records with an id, a label and a folder. The header comment that documents the layout has to describe the new record, and the encoder and decoder have to follow it. The services test that seeds offers and the dispatch describe strings for send, decide, retry and cancel are also affected.

In the message tests, the round-trip fixture has to build destinations as id, label and folder triples using id_of. I also want a test that pins the actual numbers, because clients branch on them and a silent reorder would break those clients without any compile error: 0 and 1 wait for a decision, 2 and 3 can be cancelled, 5 can be retried. Declined is now the highest value, so I round-trip a status holding a declined transfer. That checks the decoder accepts the last variant index and does not refuse it as out of range.